The fake V4L2 device used in tests can only report a dequeued buffer's bytesused as the amount actually copied, so it cannot imitate a driver that claims more bytes than the buffer holds. We need tests to cover that misbehaving-driver case and make sure the capture code copes.

Right now FakeV4l2Device::pushFrame takes the oldest queued buffer and sets bytesused to the smaller of the picture size and the mapped memory size. It copies exactly that many bytes, marks the buffer done and signals waiters. Because of the clamp, the fake can never hand back a bytesused larger than the buffer. Any code path in the capture side that trusts bytesused without checking it against the buffer length therefore goes untested. A real driver can report such a value, and reading that many bytes from the mapping would run past it.

I'll add an optional `claimed` parameter that defaults to 0. Zero means no override, so existing callers keep their current behaviour. When it is non-zero, I overwrite bytesused after the copy, so the copy itself stays clamped and the fake never writes past its own memory. This is more direct than adding a separate method or mutating buffers in `done` afterwards. A test should push a frame with `claimed` larger than the buffer and assert that the consumer either rejects the frame or clamps it. That consumer code probably needs a look to confirm it checks bytesused against the buffer length.